The restore test that checks every logged subst call fails when subst.exe is launched through the command interpreter, because that interpreter logs the program's path in quotes. It should accept a quoted program name and still require the system subst.exe, with no quotes in the rest of the line.

Today the test walks SubstLog() by const reference and requires two things of each line. It must begin, case-insensitively, with the system directory's subst.exe path. It must contain no double quote anywhere. When subst runs from a batch line through the interpreter, the recorded command line probably starts with the program path wrapped in quotes. Such a line fails both checks even though the right program ran with the right arguments.

I won't drop the quote check. I'll normalise just that one case. If a line begins with a quote, I remove the first closing quote after it and then the opening one, and the line looks the way a direct launch would record it. The loop variable has to become a copy so it can be edited. Both existing expectations stay as they are. A quote anywhere else, such as around the mapped folder, still makes the test fail, and so does a subst.exe from outside the system directory. The message on failure still prints the line, now in its normalised form.